The POSIX and Windows source files each define the same FileDescriptor move constructor, move assignment and destructor. They differ only in which close call they use. Each platform file should keep only what is truly platform-specific, and the ownership behaviour should be written once.

Right now both platform files define the move constructor, the move assignment and the destructor. The move constructor takes the descriptor and leaves -1 in the source. The move assignment guards against self-move and closes its current descriptor when fd_ >= 0 before taking the other's. The destructor closes when fd_ >= 0. The only difference between the two copies is ::close versus ::_close. That duplication is what I want gone. The WinINet FailureText cleanup, which moves to the shared wide::MessageText, is the same kind of tidying.

I am dropping both copies and defining the three members once. That shared definition probably goes in the header or a common source and calls a small per-platform close primitive, which still needs a look. It should not reuse Close(what), because Close takes a description and probably reports failure. A destructor has to stay silent and not throw. Tests should pin down four things: a moved-from object holds -1, move assignment releases the target's old descriptor, self-move keeps the descriptor open, and destruction closes exactly once.